Some C++ sources still follow an older layout: they wrap calls at a narrower width and keep trivial function bodies and `default:` labels spread over several lines. This no longer matches the project's clang-format configuration. Please bring these files in line so that formatting checks pass and future diffs carry no unrelated whitespace noise. Behaviour must not change.

This small X helper sets `WM_STATE` to IconicState on a given window. It interns the atom through its `Atom` helper and replaces the property with a checked request, then reports the outcome through its exit code. Its logic is fine, but it is wrapped at a narrower column than the current clang-format style allows. So the `xcb_intern_atom_reply` assignment is split across two lines, and the `xcb_change_property_checked` call inside `xcb_request_check` breaks in the wrong places. The XEmbed tray backend has the same drift. There the short accessors `TrayPresent` and `DockedWindowId` should collapse to one line, along with the `default: break;` case.

I'll let the formatter's output decide every line and not adjust anything by hand. With the wider limit, the comparison against `nullptr` moves onto its own line, where the formatter breaks before the binary operator. Nothing semantic changes: the atoms, the values {3, XCB_WINDOW_NONE}, the return codes and the event handling all stay the same. So there is no new test to write. The existing tests and a clean format check are enough, and any other files that have drifted probably still need a look.